Nothing pins down what happens to a product's on-order count while a reorder is being made. Units of a reorder that reach U1's stock at its final job, J3, should leave the on-order count batch by batch. If the work order is cancelled part way through, only the units not yet received should come off. Without that, on-order can be counted twice or go negative, and reorder decisions based on it go wrong.

A reorder placed through add_order with ORDER_REORDER raises the product's on_order by the quantity asked for. The next daily_step turns it into a work order, and units then arrive in stock at the final job over the simulated minutes. I want a test that holds two facts together. First, when free_stock_at_final_job first turns positive but is still below 30, on_order equals 30 minus what was received. Second, remove_work_order on that same work order brings on_order back to 0, not to minus the received count, and leaves in_process at 0. Whether the code already decrements per batch, or only on completion, still needs a look. If it decrements only when the work order completes, then cancelling would subtract the full 30 after the stock has already taken some, which is the double count I'm guarding against.

I use exact_work_orders so the counts are deterministic. I loop s.minute() with a guard of 4800 minutes so the test can't hang. I stop at the first received batch so the cancel happens part way through. I assert there is still exactly one work order, so the test really covers a half-done reorder rather than a finished one. If a single batch already delivers all 30, the test fails rather than silently passing.